Throughout the split's chat list, header and their tests, the `SplitContext` that carries per-frame settings and shared services is passed around under the abbreviation `ctx`. The short name says nothing about what it holds. It is easy to confuse with other contexts in an ImGui codebase, and it reads poorly in long member chains such as the lookups for moderation, streams and images. I want every function parameter and test fixture variable of that type to use one descriptive name, with no change in behaviour. Reviewers and newcomers should be able to tell at a glance what object is being consulted.

Today the chat list code takes `const SplitContext& ctx` in `lay_out_row`, `chat_list_ui`, `lay_out_rows`, `paint_rows`, `line_clicks_ui` and `chat_menu_ui`, and the header code uses the same name in `header_ui`. Through it the code reads `images`, `layout`, `user_colors`, `layout_generation`, `repaint`, `pause_on_hover`, `alternate_rows`, `separator_lines`, `logged_in`, `moderates_channel`, `source_status`, `streams` and `lost_connections`. Nothing is wrong with the behaviour. The problem is readability: `ctx` is the generic name ImGui-adjacent code tends to use for its own context objects, and it hides that this is the split's bundle of settings and services.

I'll rename the parameter to `split_context` everywhere a `SplitContext` is taken or built. I considered shorter options such as `sc` or `context`. `context` clashes with names already in play nearby, like `context_msg`, `context_seq` and `context_menu_entries`, which concern the right-click menu. A bare `context` would invite the same confusion the rename is meant to remove. `split_context` matches the type name and is unambiguous, even though it is longer.

The longer name pushes several lines past the column limit, so the formatter will rewrap some of them. This affects the `row.layout(...)` call in `lay_out_row`, a few function signatures, and the `paused` expression in `chat_list_ui`. That is fine and keeps formatting consistent. In `header_ui` the `if (auto it = ...; it != ...)` forms become too wide as well. I'd rather split each one into a `const auto it` declaration followed by a plain `if` than let the formatter break them awkwardly. This widens the iterator's scope slightly, but it lives inside an already-braced block, so nothing else can see it. The lookup result and the pointer assigned stay identical.

Edge cases are minimal because this is a pure rename. The `split_context.repaint` null check before `repaint_now()`, and the `moderates_channel` check before calling it, must stay exactly as they are. The lambdas in `lay_out_rows` and `paint_rows` capture by reference, so they pick up the renamed parameter automatically once their bodies are updated. I need to be careful not to rename anything that is only coincidentally `ctx`, such as a possible ImGui context pointer elsewhere. The edit should be limited to `SplitContext` values.

Other files have to follow for consistency, though not for compilation. The tests define a fixture member `ctx` and pass it to `split.ui(...)`. These include the chat list tests, the context menu tests and the input tests, while the screenshot test builds a local `SplitContext ctx`. The memory benchmark also builds a local `SplitContext ctx`. I'll rename all of those to `split_context` so a grep for the type shows one name. The declarations of these member functions in the header probably carry parameter names too, and those still need a look so they match.

No new test is needed because behaviour does not change. The existing suite should still pass unchanged apart from the renamed fixture member. Of particular interest are the pause-on-hover tests, the context menu moderator test, and the test of many rows laid out over frames, which checks `height_current` and `laid_out` against `layout_generation`. A clean build with no warnings about unused or shadowed names confirms that no renamed function body still refers to `ctx`.